Several backend test files each define their own private reply-recording callbacks and structs: a Replies struct here, a Recorder and Seen there, an Answer elsewhere. Each copy records a slightly different slice of a reply. The copies drift, and any fix to how replies are captured has to be made several times. The test suites should share one recorder of browse, resolve and address replies, so every suite sees the same full record of each reply. This worker test should move to it without changing what its cases assert. It should also stop hand-rolling its bounded polling loop.

This worker test records replies with a local Replies struct that holds only a vector of DNSServiceErrorType. Three free functions, OnResolve, OnAddress and OnBrowse, push the error into that vector and throw everything else away. The fixture's Open picks one of them by RequestKind. For a request opened ahead of its asker, it swaps in a default-constructed callback of the same type through std::visit. The tests then compare replies.errors against the expected codes, such as kDNSServiceErr_Timeout, kDNSServiceErr_NoError, or three kDNSServiceErr_ServiceNotRunning.

The other backend tests keep their own recorders too. The Avahi request tests have a Recorder with Seen entries. The batch tests have a Seen that formats "<answer> more/end". The live tests have an Answer struct. I want one shared recorder with static OnBrowse, OnResolve and OnAddress members that stores a full record per reply, and each suite should use it. For this file the change is small. The fixture holds that recorder in place of Replies, and Open and the early lookup's Adopt call pass the recorder's static callbacks.

These tests only care about error codes, so I would rather not rewrite every assertion against full records. A small helper, Errors, can project the recorded replies onto their error codes in order. Then each EXPECT_EQ keeps its expected vector and only its left-hand side changes. I could instead compare whole records, but that would tie these worker tests to fields they don't mean to test. The count the projection keeps matters because the failed-service test expects exactly three ServiceNotRunning replies.

The std::visit trick in Open builds a value-initialized callback of the alternative's type. This relies on the recorder's statics having exactly the DNS-SD callback signatures, so they fit the ReplyCallback variant. The compiler will tell me if they don't. The recorder probably grows hooks, such as the onReply the live tests use. Here a default-constructed recorder is enough as long as those hooks do nothing when unset.

WaitFor currently spins up to 5000 times with a 1ms sleep, taking the Made mutex for each check. QTest::qWaitFor with a 5000ms timeout does the same bounded wait with less code. It also processes Qt events between checks, which does no harm here. The lambda still locks made->mutex around state(*made), so the locking discipline stays the same. Note that 5000 iterations of sleep plus checks was only roughly 5 seconds, while qWaitFor bounds by time. That is fine, because the tests only need "eventually or give up". This needs the QTest include, and the build target probably has to link Qt's test module. I still need to check that it does.

No new test cases are needed. The existing ones should pass unchanged. The early-lookup test should still see a single Timeout after Deliver. The freed-lookup test should still see Timeout and then freed == 1. The failed-service test should still see three ServiceNotRunning replies. If any of these fails, the shared recorder is probably recording a different number of replies than the old push-per-callback did.